The engine gets the local date and time through its own separate hook in the platform bundle, apart from the clock it already uses for milliseconds. Time should come from one source, the clock, so the engine, the system clock and the test clock all answer for both. Tests then set one fixed date on the test clock.

Today EnginePlatform carries a LocalTime std::function next to Sleep and OpenUrl. TMainform::DateTimeText calls it and formats the result. The test harness fills that hook from a localTime member holding 2026/12/14 9:05:07, while ManualClock only knows milliseconds. That splits time across two places. I'll make local time part of platform::Clock. SystemClock reads std::time and localtime_r. ManualClock returns a stored std::tm, set through a setter, starting zero-initialised. DateTimeText then asks platform_.Clock. The EnginePlatform field and the harness lambda go away, and the harness sets its date on clock in its constructor.

There is one subtlety. Advance and Set change only now_, so local time does not follow the milliseconds. That is fine for tests that pin a fixed date, but it could surprise someone, so the class comment should say it. A test should check that DateTimeText renders "2026/12/14 9:05:07".